The LV2 test host allocates on its own side while a plug-in runs. Its URID map copies the URI into a new string on every lookup, even for known URIs, and it has no way to do a single run without building output buffers. So a test cannot show that the plug-in's run allocates nothing. The host needs to stay allocation-free there.

Today `UridMap::Map` calls `mIds.emplace(uri, ...)`. That builds a `std::string` key before the map learns whether the URI is already there. A plug-in mapping a known URI still costs a heap allocation on the host side for any URI longer than the small-string buffer. I give `mIds` the transparent `std::less<>` comparator in the header, with `<string_view>` included. Then I look the URI up as a `std::string_view` and return early on a hit. Only on a miss do I append to `mUris` and emplace with ID `mUris.size()` after the push. That gives the same numbering as the old `size() + 1` taken before the push, so `Unmap` stays consistent.

I also need a single run that keeps its output in the instance's buffers. `Render` runs frames in blocks and returns a `Stereo`, so `RunOnce` calls `RunBlock` once with `mQueued`, clamps the frames to `mMaxBlock`, and then clears the queue. `clear` keeps the vector's capacity, so it frees nothing. A test should pin down that a known URI maps back to its first ID, and that a run through `RunOnce` adds no host-side allocation beyond what queueing did.